The long signatures of BuildCommand and BuildExtractMemCommand in the archiver classes (TCab32, TRar32, TGCA32, TTar32, TLha32) are wrapped at a narrower width than the project's formatting now uses. Rewrap them to the wider column limit so that declarations and definitions read consistently. Behaviour must not change.

In the TCab32 header, BuildExtractMemCommand puts archiveName, options and memberName each on its own line, and BuildCommand spreads its six parameters over three lines. These breaks follow an older, narrower column limit. The same pattern repeats in the TRar32, TGCA32, TTar32 and TLha32 headers and in the matching .cpp definitions, where TCab32::BuildSfxCommand is wrapped differently again. I want one consistent layout: as many parameters as fit on the first line, then continuation lines aligned under the opening parenthesis.

This is purely whitespace. Signatures, override markers, const qualifiers and parameter order all stay the same. Because the override declarations must keep matching the base class exactly, I'm doing it as a reformat and not by hand-editing tokens. It would be best to apply it across all the archiver headers and sources together so the codebase doesn't end up half-converted. Nothing new needs testing. The existing build and command-string tests should pass unchanged, which confirms no signature moved.